Looking up a handle by name is slower than it should be on large lists. Even when the list keeps a name index, finding an entry by name still costs time that grows with the list's size. Name lookups should take full advantage of the index. Results must not change: among entries sharing a name, the one with the lowest token wins, and an empty or unknown name finds nothing.

Today `FindByName` asks `IndexOfName` for a position and then reads `entries_[i]`. When `indexed_` is set, `IndexOfName` already reaches the right `CHandleData*` through `byName_.equal_range(FoldedName(name))`, choosing the lowest `Token()` among duplicates. It then throws that pointer away by turning it back into a position with `IndexOfCell`, which is probably a linear scan of `entries_`. `FindByName` then uses that position only to fetch the same pointer again. I want a const `EntryOfName` that returns the pointer itself, and `FindByName` should use it directly. When the list is not indexed, `EntryOfName` falls back to `IndexOfName` and `entries_[i]`, so the unindexed path, including its `FirstCharacters` truncation, behaves as it does now. `IndexOfName` keeps its signature but delegates its indexed branch to `EntryOfName`. That way the tie-break rule lives in one place. There is no mutual recursion, because the indexed branch of `EntryOfName` never calls back into `IndexOfName`.

`FindByName` now calls `Reference(found)` even when `found` is null. I still need to check that `Reference` tolerates a null argument, or else add an explicit early return. The empty-name check stays in the indexed branch so that it returns null, as `IndexOfName` does. Tests should cover both the indexed and unindexed modes. They should check that among duplicate names the lowest token is returned, and that empty and missing names return null without changing any reference count.